The binding layer offers two ways to do the same thing. A body can ask for typed arguments through the templated calls (`numpy<T>`, `scalar<T>`, `column<T>`). It can also call older per-dtype helpers, such as the float64 NumPy borrow and the float64/int32/uint32/int64/uint64 vec-to-NumPy wrappers. The two styles drift apart, and new code copies whichever it happens to see. The NumPy header should leave only the templated entry points, so every body goes through one path.

This header declares `NumpyColumn<T>` and two templates, `borrow_numpy_array<T>` and `vec_to_numpy_array<T>`. On top of them it keeps the alias `NumpyFloat64` and a set of inline forwarders. One is `borrow_numpy_float64_array` in two overloads, one taking a raw object and name and one taking `Args` and an index. The others are the five `*_vec_to_numpy_array` wrappers. Each of these only forwards to the template with a fixed type. The `Args` overload duplicates what `Args::numpy<T>(i)` already does: it borrows `args[i]` under `args.name(i)`. Elsewhere the same cleanup is underway. The per-dtype Arrow `extract_*_column` helpers are going away, and the scalar accessors on `Args` are becoming private behind `scalar<T>`. This header is the NumPy side of that cleanup.

I plan to delete the alias and the forwarders outright rather than mark them deprecated, so that no second spelling survives. The templates already carry the behaviour and the message contract described in the comment ("expected ... array, got ...", already prefixed). Callers lose nothing by writing `borrow_numpy_array<double>` or `a.numpy<double>(i)` directly. The bool variants below stay as they are, since they do real work: unpacking `std::vector<bool>`.

Every caller of the removed names has to move to the template calls, and I still need to search the project for uses of `NumpyFloat64` and the old function names. The compiler will catch any I miss. For tests, I want the float64 borrow to report the same error text as before for a list, a wrong dtype and a 2-D array. I also want the returned arrays for each integer width to keep their dtype and the ownership of their buffer.